The test for runaway name-rewriting expressions covers only one pattern, "(a*)*b", and checks only that the name comes back unchanged. It should also cover other catastrophic patterns and check that the caller is told why, so users see that the match was abandoned for complexity.

Today the test feeds RewriteName the pattern "(a*)*b" with a name of 1000 'a' characters plus "!" and only checks that the name is returned unchanged. The error string is filled in but never looked at. So a regression where a runaway match silently gives back the name, with no reason in the error, would pass. Likewise, a different backtracking shape behaving differently would go unnoticed. The neighbouring bad-expression test already checks that the name is kept and a reason is given, so this test should hold runaway matches to the same bar.

I am looping over three classic blow-up forms: "(a*)*b", "(a|a)*b" and "(a+)+b". Each one runs against the same almost-matching name. For each pattern I use a fresh error string, expect the name back, and expect the error to mention "complexity". I am matching that word and not the full text, probably because Boost's exact message wording could change. Each expectation prints the pattern so a failure points at the right one. The test name now also says it reports why.